The game form, CGameView, runs the whole game itself. It owns the table engine, the referee, the replay recorder and the practice history, and it steps, judges, records and ends games from inside its Qt event handlers. That mixes the rules of a game with drawing, sound and networking, so game flow cannot be driven or tested without a widget. The game logic should live apart from the form, with the form only showing the results. Every mode must behave exactly as it does now: practice, CPU games and online games.

Today CGameView holds m_Engine, m_Referee, m_Recorder, m_History, m_Mode and m_OpponentJoined directly. The game flow is spread across its handlers. PlayShot sets m_Engine.anyMoving. AdvanceShot calls m_Engine.Step, and RunStepSounds both plays clicks and feeds contacts to m_Referee.RecordContact. CompleteShot hashes the balls into the recorder, checks TakeForcedPlacement for a CPU re-rack, then judges and announces. RecordGameStart and RecordEnd are called from BeginGame, OnInitialUpdate, ApplyAnnouncement, DoOnOpponentGone and DestroyWindow. Much of this is ordering-sensitive rule logic sitting inside UI code.

I plan to move it all behind one owning object, m_Core, that the view holds. The view keeps its own VisitState, its timers and the drawing. I considered a lighter refactor that keeps the members but routes calls through free functions. That would still leave the recorder and referee sequencing spread across the handlers, so I rejected it. A single core that returns plain results keeps the rules in one place: a StepReport per step, a ShotResult when a shot ends, a TurnAnnouncement for each turn, and a PlayEnd when play stops. The view only reacts to those values. The mode is fixed when the core is built from host.IsPractice() and host.IsOnline(), so the mode computation in OnInitialUpdate goes away. Recording also moves into the core. The host then gets the replay through a callback installed in the constructor, which calls m_Frame->GameRecorded when a recording ends and guards against a null m_Frame.

Some points need care. The engine error used to be cleared by the view, both in RunStepSounds (which also zeroed anyMoving) and in ReportEngineError. Now the core must clear it and stop the shot itself, and pass the code out so the view only shows it. AdvanceShot must stop looping on step.moving, not on a stale flag. A CPU-game re-rack mid-shot has to come back as result.voided so no judgement runs. Practice shots are not judged, but a re-spotted cue ball still has to be reported and redrawn. Ending play needs several flags. OpponentGone, Abandon and Concede must report whether anything stopped, whether the partner had joined, whether the game was decided, and whether the local player won. DestroyWindow used to check IsOnline() && GameActive() and computed '1' from GameOver() && IWin(). Concede must therefore return stopped only for an active online game. Its localWon must mean decided and won, or the end-game code sent changes. The concession recording previously happened when m_Frame was set and the recorder was recording. I keep Concede inside the m_Frame branch.

For placement, DoPlaceOpponentCueBall must still raise "Synchro Error 1" when no ball-in-hand was expected. So the core's PlaceOpponentCueBall returns false in that case and fills the announcement otherwise. The local OnLButtonDown path currently chooses AnnounceTurn for games and SetVisitFromReferee for practice. The core's ConfirmPlacement should return an unannounced result in practice, and ApplyAnnouncement already falls back to SetVisitFromReferee for that.

The header loses the direct includes and the JudgeShot, AnnounceTurn and CheckCueBallInHand members. Referee() becomes const only. Engine() forwards to the core. Core() is exposed so tests can set positions. SetUpTable builds the renderer on the core's mutable engine. The input file routes StrikeAt, TryMoveCueBall, StrikeBreak and StrikeComputer through the core, and the practice history push moves inside StrikeAt. PlayClick now takes the contact speed explicitly.

Tests should pin down several behaviours. A full CPU game and an online game should each produce one replay with the same ending as before. A practice re-rack should clear the undo history. A mid-shot re-rack in a CPU game should void the shot. An engine error should be shown once and then cleared. Each way out should send the same SendEndGame codes as before: opponent leaves, abandon, and destroy, both before and after the partner joins.